With diagnosis on, the check for a failing output that is really another case's answer is slow. It compares every same-size pair in full, reopening the files each time, one case after another. It also first checks that the first row matches exactly, so it misses outputs that are close overall but differ in that row. A common mistake also goes unnamed: handing in the input picture unchanged. I want this check to be faster and to miss fewer matches. I also want to pass the exercise's input picture with `--input FILE` or `--input PATTERN=FILE`, so that such outputs are reported as not filtered.

Today `MatchOtherCases` runs after all cases, one at a time, and does nothing unless `options.diagnose` is set. For each failing, compared case with a known output size, it walks every other case with a reference of the same size and a different reference path. It calls `SameFirstRow`, which opens both files and reads one row of each, and on a match it runs a full `CompareFiles`. It accepts when the MAE is at most a tenth of the case's own. Before that, `LookCloser` has already opened and mapped the output and reference of many of these cases, then thrown the mappings away.

The first-row gate causes both problems. It is there only because the full comparison is expensive, but it means a near-match whose first row differs never gets compared, even though it is within the tolerance. When the gate does pass, the whole pair is read again from scratch. The loop is quadratic and serial. I'd rather read each failing output once against all of its candidates and drop each candidate as soon as the rows read prove it is out of reach. `MatchWithin` in the diagnosis code does exactly that with a fixed `sums` buffer and no allocation, so it can run under `RunCatchingSigbus` like `LookInPlace`.

So the mappings need to outlive `LookCloser`. I'll widen the per-case holder that already keeps decoded copies alive, so it also keeps the output and reference mappings. Then `LookCloser` fills that holder instead of local `BmpFile`s. `MatchOtherCases` reuses those mappings. For references no closer look touched, it maps them once up front where a reference size is known. The per-case work can then run under `ParallelFor`, since each task only writes its own result. A failing compared case under diagnose always gets a closer look, so its output mapping is there whenever it could be mapped. A null mapping, or a SIGBUS because a file shrank, just means no match. I'll also require `mae() > 0` in the shared eligibility test. With a zero MAE the tenth is zero, and that case is not worth the search.

The input check works the same way. `rules.InputFor` gives the input path for a case name, from the default or the last matching pattern. The input may not be a plain 24-bit BMP, so it goes through `Prepare` like case files, and each distinct input is decoded once and reused across cases. When the output matches it within a tenth of the MAE, the case gets `not_filtered`. Both diagnoses go through `AddDiagnosis`, so they land in `kDiagnoses` order rather than at the end. Both checks now sit under one `options.diagnose` test in `RunCases`.

Elsewhere, the rules need the `--input` parsing and the `not_filtered` entry in `kDiagnoses`. Setup should check up front that each input path is a readable regular file, so a bad path fails early and does not silently give no diagnosis. The option parsing and the report's use of the new code probably need a look too.

Tests should pin down a few things. An output that matches another case's reference within the tenth, but differs in its first row, now gets `matches_other_case`. An output equal to the input picture gets `not_filtered`, including when the input is in a decoded format or is chosen by a pattern. Neither appears without diagnose, for passing cases, or for cases with zero MAE. A candidate of a different size or with the same reference path is never reported. A file that shrinks between comparison and look gives no diagnosis rather than a crash. Diagnoses come out in table order.